The rule for treating "D-1234", "D 1234" and "d1234" as the same glider is written twice, once in each of two source files. If one copy changes and the other doesn't, the two places can disagree on which flights belong to the same glider. There should be one shared definition, declared in the header, for both to use.

Right now this file has a `registrationKey` in its anonymous namespace. It skips spaces, hyphens and tabs and uppercases everything else. Another file has a byte-for-byte identical private copy. Nothing makes the two copies stay in step, so if one changes, say to also ignore dots, registrations would quietly stop matching across the two uses.

I'll move the function out of the anonymous namespace here so it has external linkage. I'll declare it in the flight header next to `FlightField`, which needs `<string_view>` added there, and delete the other file's copy so it uses the declared one. I'm keeping the definition in this file, with the other flight entry code, rather than adding a new utility file for a single function. The comment explaining what the key is for goes with the header declaration.

A test should check that "D-1234", "D 1234", "d1234" and "d\t1234" all give "D1234", and that an empty string gives an empty key.